Today the RTF writer drops much of what it read and the view cannot show: headers, footers, text boxes, fields, hidden text, page and section settings, notes, and pictures in formats it cannot render. All of it should be written back unchanged, so that a document opened and saved does not quietly lose content. A kept picture copied through HTML should survive the same way.

Right now writePicture treats every image format as a real picture. When the format carries kPictureWords, it writes the words and the data it has. Objects the reader now keeps as RTF, such as text boxes, fields and the like, also reach the writer as image formats. Going down the picture path would turn them into broken pictures. A kept picture that went through HTML is a second case. Only its name survives, a "velko-picture:" name ending in ".pict", and the kPictureWords property is lost. The reader now also stores the picture's full RTF as a kept resource under a URL made from that name.

So the first thing writePicture does is check whether the format is a kept object, using isKeptName from keptproperties.h, or a kept picture that has lost its words. Either case goes to writeKept, which re-emits the stored RTF with this writer's font and colour numbers. A kept picture that still has its words stays on the existing path, and so do ordinary pictures.

The round-trip tests should check that a LibreOffice-style document comes back with its header, footer, shape, field, hidden text and break keywords intact. A test of keptObjectsOutliveEditing is also needed, and it should probably also cover a kept picture copied through HTML.